The folder editor's scenario tests can only make the loans table reject inserts. Nothing covers the case where the folder log refuses a new row. We want a scenario for that, proving the clerk is told the status change could not be logged while the change itself still stands.

Today the test world's FailInsertsFrom hard-codes FILCHK. On SQLite it creates a BEFORE INSERT trigger that aborts with the given message once the row count reaches the threshold. On the server it creates a plpgsql function and a trigger on mrlcrt.filchk that do the same. I want the same failure on FILLOG, so the helper needs to take a table name. I'm adding it as a trailing parameter that defaults to FILCHK. That keeps existing callers unchanged and avoids a second near-copy of the helper. The table name goes into both trigger bodies and the server's CREATE TRIGGER. The trigger and function names stay fixed, so this still assumes one failing table per test. I also reword the header comment so it no longer names FILCHK.

In the folder editor scenarios, a new "nolog" marker means FILLOG fails from zero rows. The new row should pin down three things: the warning text starts with "Folder Log: The folder status change could not be logged:", the loan row is still written with today's date, and the host still hears SAVE.